The mode panel offers only four colour-space choices: RGB, Rev RGB, RYB and Rev RYB. The colour system setting is meant to accept OKHSV and a reversed OKHSV as well, and the settings dialog should list them. The mode panel has no radio buttons for these two, so users cannot pick them there. If one of them is already active, the panel shows no space selected. Please add "OKHSV Space" and "Rev OKHSV Space" to the panel so it can select and display all six colour systems, with translated labels like the existing ones.

Right now Mode builds its colour-space radio buttons from a fixed table of four object names. The literal 4 appears in several places: the array sizes for _space_buttons and _tr.spaces, the loop that creates and registers the buttons with _space_group, the bounds check on _args->color_sys in the constructor and in update_mode, and the loop in update_text that sets the labels. The settings side and the Args tests now treat color_sys values 4 and 5 as valid. Value 5 is accepted, 6 and -1 are refused, and 4 and 5 probably map to the OKHSV circle. That leaves this panel behind. With a value of 4 or 5 the `sys < 4` guard skips setChecked, so no button shows as selected, and the user cannot choose those values here at all.

I do not want to replace every 4 with a 6. Instead I will put one constant in the header, `static constexpr int space_count = 6`, with a note that it follows the values of color_sys. Both std::array members, the name table, the two loops and the two bounds checks will use it. Then the counts cannot drift apart again, and the next colour system means editing one number plus the names and labels. The new object names follow the existing pattern: rbtn_okhsv and rbtn_rev_okhsv. The translated labels "OKHSV Space" and "Rev OKHSV Space" are added in the Mode context in _func_tr_, matching the strings the settings dialog uses in its own context. Button ids still equal the array index, so whatever turns a button click into color_sys keeps working without changes, provided the order matches the numeric values. I should check that handler anyway.

Edge cases: a stored color_sys outside 0..5 must still leave every button unchecked and must not index past the end, and the `sys >= 0 && sys < space_count` guard keeps that true. The brace initialisers for space_names and _tr.spaces must have exactly six entries. Too few would silently leave empty labels, so I will count them.

For tests, the Args cases already cover 5 as accepted, 6 and -1 as refused, and the derived dep_wtp values for 4 and 5. A widget test would ideally show that setting color_sys to 4 or 5 and calling update_mode checks the matching button, and that clicking those buttons writes 4 and 5 back. Translation files will probably also need the new strings.